Today `ZAND_OBJ_MAP m = {};`, `return {};` from a function returning the map, and `= {}` on an aggregate holding one as a member all fail to compile for the object map. The same forms already compile for the object list and the file. The map should accept them too, give an empty map each time, and be covered by a test.

The map's default constructor is `explicit ZAND_OBJ_MAP(int ignored_size_hint = 17)`. Because it is explicit, copy-list-initialisation from empty braces cannot use it as a default constructor. Clang rejects `= {}`, `return {}` and aggregate members left to be value-initialised by `Members m = {}`. I could add a separate, non-explicit default constructor beside the int one. But one defaulted-argument constructor is what the library has always exported, and adding an overload would change that exported surface. So I drop `explicit` and document the consequence in the header: an int now converts implicitly to an empty map. That is harmless here, because the hint is ignored and every value gives the same map. Other constructors and call sites should still get a quick look for overloads that might now become ambiguous.

The test should build all three forms: braces, an aggregate `Members` with a map, list and file, and a function returning `{}`. Each resulting map should have `size() == 0`, and the list member should report `is_empty()`. Compiling the test is itself the main check. The new includes for the list and file headers are needed for the aggregate.